The test for New and Open unloading the open windows calls the unload routine directly, after setting the ward text with no user input. So it never checks what a user meets when they choose New or Open from the menu with an edit that is not saved. It also never checks that the question about unsaved changes comes first, as a Yes/No prompt. We want the test to go through both menu entries, type the change the way a user would, and pin down that prompt before it checks that every window is unloaded and cleared.

Right now newAndOpenUnloadTheWindows loads every window in kWindows, sets the supervision ward box with setControlText("7"), and calls main.uloadAllForms(). Then it checks that no window is still loaded and that txtWard reads empty. That covers the unload routine but not the path a user takes. Setting the text in code may not count as a change the program tracks. And the menu handlers for New and Open are never run at all.

I'll make the test data-driven, with one row for mnuNew and one for mnuOpen, and trigger the entry through the TriggerMenu helper from MenuSupport. To make the edit look like a user's, I show the supervision notice, put focus on the ward widget, wait until it really has focus, and type "7" with keyClicks. Open also needs a file to pick. I script the file dialog to choose a proposal written from MinimalSections() into a QTemporaryDir, so the Open row gets past the dialog. The New row should simply not use it. ScriptedMessages is told to answer vbYes.

The test should pin down these points. At least one message is shown. The first one has exactly the vbYesNo buttons. Its prompt contains "changes that are not saved". After that, every window in kWindows is unloaded and the ward text is empty. TriggerMenu must return true, so a renamed or missing entry fails loudly. What Yes means here, whether it saves first or throws the edit away, is not something I'm asserting. I only check that the question comes before the windows close.